When the equivalents import refuses a database, it shows only the dialog's vague text, such as "There is no YRN installation" or "There is a problem with ... installation". Nothing says which prefix, registry key or file is at fault, or what is wrong with it. That makes refusals hard to diagnose, above all from the command line. The reason should be reported alongside the unchanged status text.

Today OpenDatabase pushes every refusal through appendStatus. The status text is byte-for-byte what the dialog shows, so it cannot carry detail without changing the dialog. The sink interface is therefore getting a separate refused(text, reason) hook. Its default just appends the text, so the dialog stays as it is, while eqimport prints to standard error. The tests, though, need to see the reason. The RecordingSink in this test helper does not override refused, so with the default it would silently drop every reason.

I'll override refused in RecordingSink. It keeps appending the text to status, so the existing exact status comparisons still hold. It also stores each reason in a reasons vector, which lets the refusal tests check that exactly one refusal happened. They can then check that its reason contains the expected fragment and the test prefix path, without pinning down the whole message.